The tool drops things that arj's everyday switches put into an archive. The listing does not show the archive comment, per-entry comments, the chapter range of each entry or the latest chapter, or whether the archive carries ARJ-PROTECT damage-protection data. Users should see what arj stored, and extraction should match what `arj x` gives.

Archive::Open already reads each volume's main header through VolumeHeaders::ReadMainHeader. It uses the header only to record damaged main headers and the secured flag. The protected flag, the last chapter and the comment in that header are thrown away. ArchiveState has nowhere to keep them, and EntryInfo has no fields for an entry's first and last chapter or its comment either, so ApplyHeader needs to copy those from the local header as well. I add protected_data, chapter and comment to ArchiveState. In the volume loop I take them from the first volume whose main header reads, using std::exchange on a `first` flag so later volumes do not overwrite them. arj repeats the comment and chapter in every volume, so the first one is enough. I probably should not require crc_matches here.

A test builds three archives with real arj: a three-chapter archive, one with archive and entry comments, and one made with -hk. For each it checks the list --json fields and that extraction matches arj x, including `--chapter 1` against -jb1. It also checks that a delete on the protected archive still works, since a rewrite does not carry the protection data over.